The fingerprint PAM module treats a remote host of "localhost" as a local session, so `ssh alice@localhost` gets a fingerprint prompt even though that login arrives over the network like any other. Loopback names should count as remote. The machine's own host name, which sudo sets as the remote host, and an empty remote host should still prompt for the finger. Separately, when the reader is unplugged mid-wait, the module still sends a stop for a verification the service has already ended. It should not stop a verification it no longer owns.

The test suite's Remote cases currently pin "localhost" as a local host name that leads to the finger prompt. That matches the module's rule that every exit after `verify` was sent calls `verifyStop`, and its treatment of a loopback remote host as local. Both are wrong. A login over the loopback interface is a network login. The person at the keyboard is not necessarily the one typing into that session, so the module should refuse it with PAM_AUTHINFO_UNAVAIL, just as it does for "remote.example.org" or an SSH_CONNECTION value, without calling the service. So the "localhost" case flips to remote, and the broader set of loopback names goes to the attack suite.

Flipping that case alone would lose coverage of the local path. sudo fills the remote host with the machine's own name, and a local sudo must keep working. I want a case with that name, but the test can't hard-code it in a static parameter table. I'll use a sentinel string, `kOwnHostName`, compare the parameter's pointer against it, and substitute the result of `gethostname` at run time. The sentinel text is readable, so the stream operator prints something meaningful. I fill a 256-byte buffer with `sizeof name - 1` so it always stays terminated. If `gethostname` fails, the name comes back empty, which still lands on the local path. I also add an explicit empty-host case, since an empty remote host must not be read as remote. Whether the module handles these two cases correctly today needs a look. The new cases will show it.

On the module side, the real work is a loopback check on the remote host plus a comparison with the machine's own name. I'd rather match loopback names and addresses explicitly than keep relying on "localhost" meaning local. That ordering matters: the check that a remote host is the loopback interface must come before any local-name shortcut.

For the stop, a disconnect status from the service means the service already ended the verification. Sending `verifyStop` afterwards could stop someone else's verification started in the meantime. The module needs to record that the service ended it and skip the stop in that case. The `ModuleUnpluggedMidWaitIsUnavailable` test should then assert that `verify_stops()` is zero, alongside its existing checks on the retry hint. The header comment about every exit calling `verifyStop` must be reworded to match.